Modal dialogs can only be run from a template registered under an id. Callers that build or hold a dialog template directly have no way to run it modally. They need the same behaviour the id path gives: creation, WM_INITDIALOG, focus, the EndDialog result, and running on the GUI thread while the worker waits.

At present doModal takes a template id and does everything inside the runOnGuiThread lambda. It looks up the template with findDialogTemplate and, when the id is unknown, prints a message to stderr and returns, which leaves result at -1. Otherwise it creates the dialog, calls created, and runs it. No doModal overload accepts a DialogTemplate itself. I could duplicate the body for a template reference, but that would mean two copies of the creation and modal loop. Instead I add an overload taking const DialogTemplate& that holds the runOnGuiThread body. The id version then only looks up the template, keeps the same stderr message and -1, and forwards to the new overload.

One side effect is that the lookup now runs on the calling thread rather than inside the GUI-thread lambda. Whether findDialogTemplate is fine to call from a worker still needs a look. The header comment has to say that -1 covers a dialog that cannot be created, and, for the id version, an unknown id. It should also say the call is handed from a worker to the GUI thread and the worker waits. Tests should check that both overloads return the EndDialog value and call created with the handle, that an unknown id returns -1 without calling created, and that a template whose createDialog fails also returns -1.